The CLI's date parsing and formatting depend on a private kx date header with its own civil-time type and conversions, duplicating the shared date library used elsewhere. Switch them to the shared implementation so every component converts calendar dates the same way.

Today parseCalendarDate checks the fixed "YYYY-MM-DDTHH:MM:SS" layout, fills a kx::CivilTime, adds any fractional seconds, and returns kx::civilToDate(t, fraction) wrapped in the function's std::optional<DATE>. The old conversion seems to return a plain double: the market test uses its result directly. The quarnel3 version probably returns an optional, since the test now calls .value() on it. My plan is to swap the include for "quarnel3/date.h" and the types and calls for their quarnel3 equivalents, keeping the parsing logic unchanged. If civilToDate does return an optional, a time it rejects becomes nullopt instead of a DATE value. I want to confirm that CivilTime's fields and the fraction parameter match before relying on that.

This cannot stay local. formatDate moves to quarnel3::dateToCivil. utcNowAsDate needs quarnel3::kSecondsPerDay. The GetBars and GetTrades logging in the server switches to wexel::PackedTime, wexel::WDateTime and wexel::unpackTime, and the market test needs the new include and .value(). Tests should pin a parse-then-format round trip, fractional seconds, and nullopt for a malformed or out-of-range date.